When a task list is given as an object keyed by page number, the loader currently accepts a page whose value is an object instead of an array. It treats that object's values as tasks, in key order. A scalar page value gets a misleading error that talks about "task 0". Two keys that name the same page are also accepted without complaint. Page values should have to be lists of tasks, and the error should name the page and the actual JSON type. Duplicate page keys should be rejected with a message that quotes both keys. Silent reinterpretation hides malformed input.

Today the parser that handles the top-level object walks each page value as if it were a container of tasks. It does this whether the value is an array or an object. The "page value object" case in TopLevelAndPageKeys shows this: a page holding {"b": ..., "a": ...} loads as tasks "first", "second", ordered by key. A scalar like "x" falls through to per-task checking and gets reported as page "0", task 0. Null still yields an empty page, and I keep that behaviour. I want an explicit check at the page level. Anything other than an array (or null) should fail with page "N": must be a list of tasks, not <type>. I'd rather not keep the key-ordered object form, because whether it is intended is ambiguous and a mistyped task object gets quietly swallowed.

Keys are normalized, so " +2" becomes page 2. That means two distinct keys can collide. The JSON reader may keep duplicate keys too, so literal repeats need catching as well. I'll probably track which original key claimed each page number and report page keys "A" and "B" both name page N. The tests need to pin three things. Scalar and object page values each get the new message. Literal duplicate keys get the collision message. The object-page success case moves out of the passing table.